The ped groups editor handles areas without a name badly. The area list stops at the first unnamed area, so later areas cannot be seen or fixed. Save messages about such an area read "area '' #3", and the list needs a label for it that no real name can match. Also, a comma typed inside one ped box silently becomes two ped names and shifts the rest of the list. Saving should instead refuse it, naming the area, the box and the comma. The ped checks should also be usable for a single name, not only for a whole area.

Today areaProblem does everything inline. It returns nothing for a slot with no name and no peds, and also nothing when areaNameProblem(name) is empty and pedsReadBack(peds) holds. Otherwise it builds the subject "area 'name' #N" and checks three things in turn: peds missing, fewer than kPedsPerArea names, then each comma-separated name for being empty or holding a line feed, a character above 0xFF, or a blank, tab or '#'. With an empty name the subject comes out as "area '' #N", which says little. The per-name checks are locked inside the list loop, so nothing else can ask about one ped on its own.

The need comes from the model side. listedAreas will now count up to the last slot holding a name or peds, not stop at the first empty name. Unnamed areas with peds therefore become visible and editable. That lets me drop the readsBackSame exemption for slots past the list, since every slot can now be mended. Two things follow. Unnamed areas need a real subject and a list label. And the editor shows the eight peds as separate boxes, so a user can type "a,b" into one box. Joined with commas, that reads back as two names and nothing in the list check can notice. The model will remember such a box (storeBoxes keeps the joined text, the box text and its index). Saving then has to describe that one box's text, which needs a check for a single name.

So I split the checks into three parts. pedNameProblem takes one name and returns text that starts with the quoted name, or "is empty". pedListProblem takes a subject and the whole list, and prefixes the failing name with "subject, ped K ". areaSubject gives "area #N (no name)" when the name is empty, and the old quoted form otherwise. areaLabel gives "(area N, no name)" for the list; no real name can collide with it because the text holds a comma. areaProblem then becomes: skip fully empty slots, take the list problem, then fall through to the existing name checks. I keep the shape of the old messages, so callers and existing tests that match on "has 7 of its eight peds" or "ped 3 is empty" still work. I rename the parameter from slot to index and document that index 0 is area 1.

The comma has to join breaksPedName. pedNameProblem checks it before the general blank/tab/'#' branch so it gets its own message, "holds a comma, which the game reads as two names". The order inside pedNameProblem is line feed, then a character the file cannot hold, then comma, then the rest. In a list split on commas a name never holds a comma, so pedListProblem's results do not change. The comment on pedsReadBack should just point at pedNameProblem. Whether pedsReadBack itself already treats a comma consistently with the new breaksPedName still needs a look.

There is one edge I must check. An unnamed area with eight good peds now reaches areaNameProblem(""). I need to confirm that it treats an empty name as sound. Otherwise every unnamed area would be refused at save time. A fully empty slot must keep returning nothing, or saving the unused slots would fail. The header must also be updated: pedNameProblem, pedListProblem, areaSubject and areaLabel get declared, the areaProblem comment changes, and the list view should switch to areaLabel. ErrorScan messages probably want areaSubject too, instead of quoting an empty name.

Tests should pin down several cases. pedNameProblem on "", on "a b", on "a,b" and on a name holding a character above 0xFF must return the exact texts. pedListProblem needs the subject prefix and the "ped K" numbering. areaSubject and areaLabel need checking for empty and non-empty names. areaProblem must report an unnamed area with seven peds as "area #N (no name) has 7 of its eight peds" and return nothing for an empty slot. Finally, a save should fail with the box's comma message after a typed comma.